When this install tells the server its phone is reachable at an address, the report carries only the endpoint and address alongside the session token. Nothing in it shows the number actually belongs to this install. The report should carry proof from this device's own key, tied to the signed-in account and the current time.

Today `_listPhone` builds a JSON body with `endpoint` and `addr` and posts it to `Endpoint::phoneHere` with the session token. I want the body to come from a shared builder in the identity code that takes the device key, the address, the account id and a timestamp. That way the shell and the test produce exactly the same shape. The builder takes no endpoint, so the body will be whatever it yields.

Loading the key is itself an await, so I do it inside the existing try. If `loadKey` throws, the catch still clears `lastListed` and a later report can retry. After that await the shell may be gone, so I bail out if `self` is null and reach `api` through `self->state_`. I capture `session->id` before any await, as the token already is. That also fits the GCC 12 note about building values outside coroutine expressions. The local key variable sits inside the try, so it does not clash with the `key` the catch compares against `lastListed`.

The time is `QDateTime::currentSecsSinceEpoch()`, so the test cannot predict it. The test should read `at` back from the posted body and expect the body to equal the builder's output for the test's device key, "addr1" and account "u1".